Every failure that the private-folder code reports comes out as the same generic error. Callers cannot tell a bad argument, such as a path that is not absolute, from a refusal. A refusal is when the folder or file exists but is a link, is not a folder, is not private, or keeps being replaced while we try to make it. Callers also cannot tell either of these from a real system error. The rest of the project is moving to classified statuses so that callers and the command line can react to the kind of failure. This folder code should report the same kinds. The messages should stay exactly as they are.

Today `PrivateFolder::open`, `subfolder` and `openFile` return `Status::error` for everything that is not an errno failure. Errno failures already go through `Status::systemError`. The generic errors cover two different situations. The first is a caller mistake: `open` gets an empty or relative path. The second is the filesystem refusing what we need. That happens when `::open` fails with ELOOP or ENOTDIR, when `fstat` fails or `notPrivate` reports a problem, when a non-private entry cannot be removed because it holds files, and when the retry loops in `subfolder` and `openFile` give up because something keeps taking the entry's place.

The other modules are being switched to named kinds such as `invalidArgument`, `refused`, `notFound`, `corrupt` and `ioError`, so this file should use them too. The relative or empty path is clearly `invalidArgument`. The symlink, not-a-folder, not-private and keeps-being-replaced cases are refusals. The file exists, but we will not trust or use it. The `fstat` failure is grouped into the same problem string as `notPrivate`, so it becomes a refusal as well. I could split it out as `systemError` with errno, but that would change control flow and the message. I'll leave it as it is for now. The existing `systemError` paths stay untouched, because they already carry errno.

Each message text stays byte-for-byte the same, including the "is no absolute folder" wording and the "something keeps taking its place" wording. Only the status kind changes. The multi-line `refused` calls need re-indenting because the factory name is longer. Callers that forward these statuses, for example the SNMP community writer using `folder.remove`, pass the kind through unchanged. Anything that compared against the generic kind, or printed an exit code based on it, probably needs a look.

Tests should pin the kind as well as the message. A relative path should give `invalidArgument`. A symlink or regular file at the folder path should give `refused`. A folder with group or other permission bits should give `refused`. A non-private subfolder that holds files should give `refused` with "and holds files" in the message. A missing parent that cannot be opened should still give a system error.